When a document stream places a style table after some items have already been read, loading it replaces the existing text, paragraph or list style table outright. Items read earlier can then carry style numbers that point past the end of the new table, or at the wrong styles, and the document no longer saves and reloads cleanly. A late table should keep earlier indices valid.

In styleTable, a table that reads correctly is merged through mergeStyles only when m_state.insert is set. Otherwise, if the incoming list is not empty, it simply overwrites sheet.textStyles, sheet.paraStyles or sheet.listStyles. That is right for a plain load where the table comes before any content. But in a stream such as "-8 …", then a text item using style 2, then a table holding one style, the replacement leaves that item's styleNo beyond the table. The fix is to treat "items already read" the same way as insertion: merge, and record the incoming-to-document index map so that later items get remapped. Earlier items keep their existing indices because merging only adds to the sheet. I'll track this with a flag on SharedReadState, set in insertItem once an item lands, and compute a single merge condition once for all three table kinds.

Replacement still applies to a first table in a fresh load, and an empty table still leaves the sheet alone. The test should load a stream where an item comes before a one-style text table and a second item follows it. It should check that the table grows to 4 entries, the first item keeps style 2, the second maps to 3 with size 40, and the result round-trips through save and load.